The effect's audio thread can stall behind the user interface. Parameter changes, meter and clip resets, program loads, the editor's filter request and the spectrum display all wait on the same module lock as the audio block. A busy editor or a slow program load can therefore make the host's audio thread block and drop out. The audio thread should never wait for the user interface. Requests and display updates may arrive a block later, but none may be lost. A host that passes a negative frame count must not corrupt the analysis counters.

Today most shared state goes through FLock with a blocking TSyncLock. FluffyChange, MSModeChange and CModeChange lock it to set flags, and the first two post emRefreshColours; these handlers can run on the audio thread under automation. TakeOverRequests locks it at the start of every block. AnalysisUpdate locks it to write the spectrum into the editor. GetPreset, SetPreset and SetChunkAlt hold it for the whole program read. The engine's UpdateParameters and SetSlope also take the engine lock. So whenever the editor thread holds either lock, the audio thread sleeps until it lets go.

I can't simply swap each lock for a try-lock, because a failed try would lose the request. The single-word requests become atomics that the block always takes over by exchange: M/S mode, curve mode, meter reset and clip reset. A sentinel kNoRequest marks "nothing asked" for the int words, so a request is applied exactly once and never dropped. FRequestedMSMode stays as a relaxed word for its accessor. The editor link, the filter request and the metering flag really are guarded state, so those go under a TSyncTryLock in TakeOverRequests. If the lock is busy, the block keeps its current settings, and the filter flag stays pending for the next block. FLock becomes a polling lock, so the audio thread's release never has a sleeper to wake.

The colour refresh is trickier. FEditor is read under the lock, but a handler on the audio thread must not wait for it. I'll set an atomic pending flag and flush it wherever the lock happens to be free: with a TryEnter right away in the handler, inside TakeOverRequests when the try succeeds, or on the editor's idle with a real wait, since that runs on the editor's own thread. An exchange on the flag makes sure only one post goes out.

Publishing the display works the same way. If the try fails, a pending flag makes the next block retry even when it is short of the display interval. The out-factor and weighting arrays have to outlive the call for that, so they move from the stack into members. Clear drops any pending publish. Program calls have to keep their hold short. The engine reads a program into a set of its own outside the lock and only swaps it in under it, so SetPreset, SetChunkAlt and LoadLegacy change to match. GetPreset leans on the engine copying its set under the lock. SetSlope becomes a relaxed store followed by a release fetch_or of the dirty bit, so the block that sees the bit also sees the slope.

As for edge cases: a negative SampleFrames already skips the processing loop. It still feeds AnalysisUpdate, though, and a negative count there drags FSamplesSinceUpdate and FSamplesSinceCollection backwards. I'll clamp the count once in ProcessBlock and again in AnalysisUpdate, and widen both counters to 64 bits. An M/S change that lands while the lock is busy still clears the engine and resets the collection count, because that path no longer needs the lock.

A test should hold FLock from another thread and check three things. A block must return without waiting. The M/S, curve and reset requests made meanwhile must each apply exactly once on the next block. The filter request and the spectrum must reach the editor on the first block after the lock is released. Colour refreshes requested during contention should produce one emRefreshColours, not one per request. A block with a negative frame count should leave the counters unchanged. Loading a program while blocks run should neither stall them nor show a half-loaded set.